Callers decide on errors by matching their message text. Examples are "already exists" and "column … not found" when creating an index, "unexpected end of JSON input" when parsing settings, a body-too-large reply and a server-closed shutdown. Rewording any of these messages silently breaks those decisions. Errors should carry a condition callers can test directly. A Result or Status that is ignored should also fail the build rather than go unnoticed.

Right now Result is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. The Code enum has no entries for the conditions of our own layers. So execCreateIndex looks for "already exists" in the message. ddlIsMissingColumnError checks for Code::Generic plus a "column " prefix and a " not found" suffix. The HTTP query handler searches for "request body too large", and the serve loop compares the message against kServerClosed. I'm adding IndexExists, ColumnNotFound, UnexpectedEnd, BodyTooLarge and ServerClosed to Code, and giving each a text in engineErrorText. The places that raise these errors then pass the code while keeping their own formatted messages, and callers switch to err.is(...). The string checks go away, along with ddlIsMissingColumnError.

Since I'm already in this header, I'm also making Result a thin class deriving from std::expected. That lets it carry [[nodiscard]] and gnu::warn_unused, which an alias can't. It inherits the constructors, and it adds converting constructors from the base so that and_then and transform results still assign back. Status becomes Result<void>. Deliberate discards will need a (void) cast, and any call sites that build may now flag probably need a look.

Tests should check that truncated JSON carries UnexpectedEnd while other parse errors don't. They should also check that serve() returns ServerClosed on shutdown. Finally, the table-exists and no-such-table predicates should go by code only, so a plain text error or an IndexExists error no longer matches.